The batch meter-reading import rejects any row whose meter_id arrives as text, such as "42", even though clients such as grids and spreadsheets often send ids as strings. Those rows fail with "Rândul nu are contorul." The import should accept an id given as its digits in text, just as it accepts a numeric id.

Today import_meter_readings accepts a row only if it is an object whose meter_id is a JSON integer. Anything else, including a numeric string, fails with "Rândul nu are contorul." and is skipped. I want to parse the id once into an optional int64. An integer is used directly. A string is accepted only when it is non-empty, made only of digits, and shorter than 19 characters, so that std::stoll cannot overflow or throw. The rest of the loop then looks up the meter with that value instead of reading it from the row again. I'm rejecting signs, spaces and decimals rather than parsing loosely, because a lenient parse could quietly match the wrong meter.

The grid test's batch already mixes good rows with missing, repeated and malformed ones. I'll switch meter b's row to send its id as a string. That row should still save with its input consumption, which pins down that string ids reach the same path as numeric ones. The "Rândul nu are contorul." message stays unchanged for missing and malformed ids.